The --threads option barely helps today. Two or more threads only read folders ahead on one extra thread, and on the machines measured that cost more than it won, so everything still walks on one thread. I want N threads to share the actual walking and matching of the tree. Output bytes, their order and the summary must stay exactly as with one thread, whatever N is.

Right now RunTuning::threads set to 1 walks and matches on the calling thread. Set to 2 or more, it only opens and reads, on a second thread, folders the walk will enter later. The header comment says the handoff between threads cost more than the parallel reads gained, which is why 1 is the default. I plan to hand whole subtrees to other threads, which walk and match them while the calling thread carries on. Whole subtrees cut handoffs to one per subtree instead of one per folder. A value of 0 would pick defaultThreads(): the cores the process may run on, capped at kMaxDefaultThreads of 4. The help text then describes --threads N as 1 to 64 threads, with the same output in the same order. Keeping the order means each subtree's hits have to be released in walk order, not in the order threads finish. The 20,000-hit limit and the "limited yes" summary also have to come out the same as on one thread.

The existing test only compares one thread with two. With more workers, bugs in how subtrees get split and merged back in order show up more easily, so I'm renaming it to AnyNumberOfThreadsPrintsTheSame. Each form now runs with 2, 4 and 8 threads against the single-threaded result. The check covers output bytes, summary and exit status, and requires a non-empty summary. On a mismatch it reports which thread count differed.